The settings class still uses opaque control names in its public interface. The check boxes are Check1, Check2 and Check3, and the place counter of the prize announcements is read and written through Text6. Code that calls these has to consult comments to know which box is "Confermation?", which is "Say Winners List?" and which is "Say Prizes?". Because Check is a plain enum, it also converts silently to an integer. The check boxes and the place counter should be reachable under names that say what they mean. Behaviour stays exactly as it is, and the settings tests should read in the new terms.

Today HostSettings exposes an unscoped enum Check with Check1 for "Confermation?" (item 15), Check2 for "Say Winners List?" (item 16) and Check3 for "Say Prizes?" (item 14). Its place counter accessors are Text6() and setText6(), backed by m_text6, which defaults to "1". Every caller has to remember these mappings, and the tests read as noise. In togglesLookOnlyAtTheItemsText, for instance, Check1 sits next to ConfirmationYesNo, and only the comment in the header ties the two together.

I will make Check an enum class with Confirmation, SayWinnersList and SayPrizes. The old control names stay in the comments so the link to the form's Check1–Check3 is not lost. The place counter becomes placeCounter() and setPlaceCounter(). I am choosing a scoped enum over simply renaming the unscoped enumerators because the implicit conversion to int is what lets a Check drift into places that expect an item index. The cost is that indexing code now needs an explicit cast: isChecked goes through a static_cast to size_t into m_checked. The SettingsPanel lambda on checkedChanged also has to cast before indexing its array of boxes. The enumerator order must stay Confirmation, SayWinnersList, SayPrizes so those casts still land on Check1, Check2 and Check3.

Other code needs the same treatment. SettingsPanel::bindChecks pairs each Check with its box and must use the new enumerators. GameTest calls setChecked with Check3 and uses setText6 and Text6, so it needs updating too. Any other caller of Text6 or the old enumerators still needs a look, since the compiler will flag them once the names are gone.

In this test file I only rename. everyChangeResetsThePlaceCounterAndFollowsRounds should keep seeding the counter with "4" and checking that it reads "1" after a real change and stays "4" when nothing changes. togglesLookOnlyAtTheItemsText should keep the same three pairings under the new names. clearAndRestore should keep asserting that a ticked Confirmation box survives both clear() and restoreDefaults(). The assertions are unchanged, so if they still pass, the renaming has not shifted which box maps to which item.